In the big notebook window, the six info lines under the table (free memory, memory size, record count, supply voltage and the like) can be cut off or crowded at the window's first width. Each column should be wide enough for its longest possible line, and the panel and buttons should still fit the initial window, so that no value is ever hidden.

Right now each of the six panel_ labels in TfrmNoteBig gets a fixed minimum width of 150 pixels. They sit in a two-column grid of three rows and use the widget's own font. That 150 is a guess. It says nothing about whether a worst-case line such as "Свободно: 9999.9 КБ (99.99%)" or "Записей: 65535 (max: 65535)" fits, and it can also be wider than needed. In the second case the panel and the buttons together overflow the window's starting width.

I'd rather measure than pick a new magic number. I'll give the labels a small 8-point font, matching the table, and build QFontMetrics from that font. Each column's width is then the larger of its two longest sample lines, plus a couple of pixels. The first column's samples are the free-memory and memory-size lines. The second column's are the record-count and supply-voltage lines. Each label's column comes from i / 3, so the grid placement stays the same. The samples use the widest digits and maximum counts, such as 65535 and 99.99. The font has to be set on each label, because only then do the measured widths match what is drawn. A test should check that every label's minimum width is greater than the advance of its worst-case text in the label's actual font. It should also check that the window's initial width still holds the panel and the buttons.